Some captures describe an endpoint wrongly, or not at all, so its traffic is decoded as the wrong kind. For example, a mouse's reports may need to be read as bulk. Users need a way to say "decode this endpoint as…" from the Transfers window's "Decode As..." menu item. The capture's own descriptors should win unless the user insists, and "none" should drop the choice. The choice belongs to the capture file. Reopening the same file, even under another path, keeps it, and opening a different file starts without it. Making or dropping a choice must rebuild the transfer list so the new reading shows immediately.

Today a CaptureSession opens a file and derives each transfer's type from the device descriptors it finds. transfers(fold) builds the list on the spot, and prepareTransfers(true) builds the indexes on a worker, reported through preparing() and hasIndexes(). Nothing lets a user override that classification, so an endpoint the capture calls interrupt can only ever be interrupt. The classification comes from DeviceInfo. The override has to reach DeviceInfo too: its endpoint and interface lookups should consult an assumed endpoint before the described one. When a type alone is assumed, the endpoint stays in the interface that describes it. An assumed HID boot interface probably needs a stock report descriptor, since the capture carries none.

I keep the assumptions in the session rather than in the view or the model, because worker sessions that build the indexes must decode the same way. Each assumption carries an insist flag, so the descriptors still win unless the user ticks the box. Changing the assumptions invalidates everything derived: any preparation in flight has to stop, existing indexes have to go, and listeners hear a "store" change so the tree rebuilds. Setting the same assumptions again must do nothing and announce nothing. The assumptions are remembered per file identity, not per path, so "../data/ls-mouse.dat" finds what was set on "ls-mouse.dat". How identity is taken still needs a careful look.

The test should pin down several things. First, with the insist flag set, an interrupt item of ls-mouse.dat reads as bulk. Second, assuming during preparation clears preparing() and hasIndexes() and emits exactly one "store" event, and repeating the call emits none. Third, a separate worker session, given the assumption before prepareTransfers, produces the bulk type in transferList. Fourth, opening another file yields empty assumptions, and reopening by the other path restores them. Last, assuming the empty set brings back Interrupt.